When the expanded-fields panel shows the focused row, a long value that the loaded page holds cut short is shown only in its cut form. The panel should show such values whole, read once for the row. It should read them again whenever the page's values change, so it never shows stale text.

LoadedPage holds a row's values in values_, with firstRow_ and fieldsPerRow_. It can be refilled by the fill routine, emptied by clear(), or have one value and its row's rowid swapped by the rowid-checked update. Nothing outside can tell that any of this happened. The panel will keep a map of whole values for the focused row. Keying it on the row index alone is not enough: the same row index can come back after a reload or an in-place update, and the cached whole text would then be wrong. Comparing the values themselves on every refresh would be costly and awkward with cut values. So I give the page a counter, generation_. Every mutating path bumps it, and the panel stores the generation next to the row it read for.

The edge cases are the update path and clear(). The update only bumps the counter once the rowid check passes and the value is written; a rejected update leaves it unchanged. clear() has to bump it even when values_ was already empty. The panel's header also needs the cached map, the stored generation and the stored row. A test should check that fill, clear and a successful update each change generation(), and that a failed update does not.